In the demo tournaments, the quick freeroll whose registration closes within minutes is the only moving countdown. Once its registration closes, nothing replaces it, so a long-running demo soon has no countdown left to watch. The demo should keep opening a fresh free quick tournament, with tables that bots actually sit at, whenever no registration closes soon.

Today `step()` calls `followClock()` and then nudges one registered count. Nothing is ever added, so once tournament 301's close time passes and the clock marks it closed, no open tournament closes within minutes. I'll make `step()` check whether any Open tournament has `closeRegister - now <= 600`. If none does, and the list isn't empty, it adds a free MCR tournament. Its start is rounded to the minute six minutes ahead, and registration closes two minutes before that. It gets two tables. The ids count up from 401, skipping any id that is taken. Adding it through `add` should push the usual frames to the client. I'll pull the table-making loop out of `makeDemo` into `addTables` so both paths share it.

The harder part is bots. `DemoServer` only makes sessions for the tables that exist at construction, and its `addTournamentTable` made sessions by hand. A table-added callback on the tournaments lets the server make a session for any table it doesn't yet have. That callback presumably needs wiring into `addTable`, and it replaces `addTournamentTable`. A test also needs to fix the clock before the demo is made, so the server gets a `setClock` that remakes the tournaments from that clock. A test should show that `step()` adds nothing while 301 is still counting down. After 301's close time it should add one open, free tournament with a prize pool, closing within ten minutes, and listing no tables yet since it isn't running. Table 40101 should get a bot session.